The controller simulator keeps its own copies of the protocol's numbers: status bytes, physical-disk status bits, background-activity states, the "no id" sentinels, and the mapping from RAID code to LogicalDriverMode bit. The command-line tools define the same values separately, and the status texts live there. Nothing keeps the two sets in step, so a value corrected or added on one side can silently disagree with the other. The simulator and the tools should take these values from one shared definition, so that what the simulator answers is always what the tools decode.

Today the simulator's header declares its own Status enum (ST_OK, ST_FAILED, ST_BAD_ADAPTER, ST_NO_VD and so on up to ST_PD_HAS_OS = 159). It also declares a PdStatusBits enum for HD_RAID_Status.Status (PDS_FREE 0x01 through PDS_FOREIGN 0x80), literal values 1 to 4 for the running, aborted, paused and auto-paused BgaState entries, and literal 0xFFFF and 0xFF for kNone16 and kNone8. On top of that, raidBit() hard-codes which LogicalDriverMode bit offers each RAID code, with -1 for codes that have no bit. Session::ok(), m_status, pdStatusBits(), refreshLocked(), the Session constructor and open(), and arraysim's main all use these local names.

These are facts about the controller interface, not about the model. The header already says the status texts live in the tool, which means the tool has its own numeric table as well. Two hand-kept copies of a wire protocol will drift. The fix I want is one set of KX_-prefixed definitions in kx_codes.h that both sides include.

I considered keeping the local enums and adding static_asserts against the shared values. That would still leave two names for every code and invite new code to use the wrong one, so I am dropping the local Status and PdStatusBits enums and using KX_ST_* and KX_PD_* directly. Two things stay as aliases. kNone16, kNone8 and kLostMember are used throughout the model and read well there, so they just take KX_ID_NONE and KX_ID8_NONE. The BgaState enum also stays as an alias layer, because it has two values that are the model's own: BGAS_NONE = 0 and BGAS_INTERRUPTED = 5 have no shared counterpart, so they keep their literals. The other four take KX_BGA_*. raidBit() goes away in both the header and the implementation. Whatever still needs the RAID-to-bit mapping should get it from the shared definitions, and I still need to check every remaining caller and point it at the shared form.

There are some edge cases in the types. m_status is a uint8_t, and finish() and refreshLocked() return uint8_t. The shared status codes must therefore fit in a byte and compare cleanly without sign or enum-conversion warnings. kNone8 is declared uint16_t, but it must still be 0xFF because it marks "no VD" in Block_Info.LDID and unused block slots. KX_ID8_NONE has to carry exactly that value, and KX_ID_NONE has to be 0xFFFF. Since kLostMember is kNone16, a lost member slot's value also depends on KX_ID_NONE. The BgaState enumerators are uint8_t, so the shared BGA values must be usable in constant expressions of that type.

Every consumer changes with the header. The implementation file loses raidBit and has pdStatusBits build its byte from the KX_PD_* bits, and the free-disk test masks the same five bits as before. arraysim's show and main switch to KX_PD_* and KX_ST_*. The state loading and Session code return KX_ST_OK and KX_ST_FAILED and set KX_ST_BAD_ADAPTER for an out-of-range adapter. Because the header now includes kx_codes.h, anything that includes it gets the shared names for free.

Tests should pin the numbers, not only the names. They should check that every status the model can return still has its old byte value (OK 0, FAILED 1, BAD_ADAPTER 13, NO_VD 59 and the rest), and that pdStatusBits yields the same bytes for free, spare, assigned, foreign, offline and patrolling disks. They should check that the sentinels are still 0xFFFF and 0xFF and that the BGA states are 1 to 4 with interrupted at 5. They should also check that the RAID-to-LogicalDriverMode mapping gives 0→0, 1→1, 16→2, 17→3, 5→4, 6→5, 80→6, 15→7, 96→8, 10→9, 11→10, 12→11 and nothing for other codes.